When output paths are assembled, every plain path has its segment ring built on the spot, even while a deferral is open on the thread that could make those segments later. Plain paths should let that happen. Paths with leads or array bounds must still get their segments immediately.

Today `AssembleOutputPath` calls `BuildPathRecord(points, subkind)`, which always builds the segment ring right away. `BuildPathRecord` now takes a `mayDefer` argument. With it set, while a deferral is open (`DeferredRings::Current()`), a path of two or more points gets its kind, bounds and closed flag, and the deferral makes its segments later. I can't pass the flag unconditionally here. Right after building the record, `AddLeadSegment` runs for `leadIn` and `leadOut`, and it works on the path's segments. The array-bounds case under `open` also reads them at once. So I allow deferral only when `leadIn`, `leadOut` and `open` are all absent, and I note why beside the call.

Some cases need no handling here. Dots are never deferred, and with no deferral open the call behaves as before. A test should pin down four things. First, with a deferral open, a plain path's `m_pSegs` stays null until the deferral fills it. Second, a path with a lead-in or lead-out gets its segments and lead segment immediately. Third, the `open` case also keeps its segments immediately. Fourth, with no deferral open, output matches the old behaviour.